Loading the settings and index files reads the whole file with no upper bound, so a huge or ever-growing file can make start-up use unbounded memory. Each file should have a size limit. A file over its limit should not be read or decoded. It should be reported as too large, separately from "unreadable", so start-up can fall back to defaults or rebuild the index and tell the user why.

Today the `load` template in `Persistence` checks that the file exists, opens it, and hands `file.readAll()` straight to the decoder. It reports Missing, Unreadable or Loaded. Nothing limits how many bytes come into memory. I want `load` to take a `maxBytes` per caller and return a new `LoadState::TooLarge`. `loadSettings` would pass `StoredJson::maxSettingsBytes` and `loadIndex` would pass `StoredJson::maxIndexBytes`, the same limits the decoders apply. Checking `QFileInfo` before opening would leave a gap, because the file can grow between the check and the read. So I check `file.size()` on the open handle and then read at most `size() + 1` bytes. If that read returns more than `maxBytes`, the file grew past the limit in the meantime and I refuse it. The read stays bounded either way. A file exactly at the limit must still load, because the comparisons are strictly greater-than.

The new state has to be handled wherever `LoadState` is switched on. That is probably the model's start-up, which should move the oversized index aside, rebuild it from the folders, and show its own message. If the settings file is unreadable at the same time, both messages go into one toast. That code still needs a look. For a test, I make `index.json` one byte over `maxIndexBytes` with a sparse resize, so it costs no disk. The test checks that the file is kept aside whole, that the index is rebuilt, and that the combined toast reads as expected. Decoder tests cover the exact-limit and one-byte-over cases.